When a sentence node wraps a clause, the intransitive-reading check treats the verb phrase under that node as the clause root even if the phrase already contains an object. A sentence like 关门 can then be read as intransitive, as if no object were present. The check should accept the intransitive reading only when the wrapped verb phrase has no nominal in it, as in 门开着。.

Right now `rootAllowsIntransitive` walks up parents from `top`. On the first step, if the parent of `top` has CAT "S", it stops there and takes `top`, the verb phrase, as the root. That handles 门 | 开着 | 。. It never checks what is inside that phrase, though. If the verb phrase contains a parsed object (关门), it still counts as an object-less clause. The sentence road links no objects, so an object can only live inside the phrase. That makes looking there the right test, not looking at what comes after the root.

I'll add a recursive helper that walks from node i through `firstChild` and `next` up to `lastChild`. It returns true if any node's CAT starts with N, R, or U. In the S-parent branch, it returns false when the phrase holds one. Safety guards: the recursion depth is capped at 32, the sibling steps are bounded by `kMaxNodes`, and a missing node gives false. The child loop calls `nodeAt(c, k)->next` without checking for null. I should probably confirm that child indices always resolve, or add a guard. The check covers `top` itself too, since the S branch is reached whenever the parent of `top` has CAT "S", whether or not `top` is a phrase. Tests should show that 门开着。 is still accepted as intransitive and that 关门 under an S node is rejected. A test where the root isn't directly under S should keep its current behavior.